The LookThumbnails test that checks kept thumbnails outlive the renders they were made from is unreliable. It shrinks the shared picture cache's byte limit and counts how many times the render recipe runs, which makes it depend on the cache's eviction order. It also leaves the shared cache altered if an assertion fails partway through. The suite should be deterministic and should not touch global cache state. The remaining thumbnail tests should cover the behaviour that matters.

ManyResultsKeepTheirThumbnailsBeforeTheRendersTheyWereMadeFrom sets PictureCache::shared() to an 8 MB byte limit. It builds a PictureRecipe that renders a 600×400 RGBX8 bitmap and bumps an atomic counter each time. It then makes ten kept look thumbnails from fresh PictureHandles and expects the first thumbnail's bitmap to survive and the counter to equal exactly 10. That ties the test to eviction policy details and to the order in which handles are released and re-rendered. Any change in cache accounting or in how keptLookThumbnails holds its source shifts the count. The byte limit is restored only at the end. An ASSERT_TRUE failing inside the loop returns early and leaves the shared cache shrunk for every test that runs afterwards.

I am dropping this test rather than patching it. Saving and restoring the limit with a guard would fix the leak but still leave the brittle exact-count expectation. Eviction priority, if it needs coverage, probably belongs in the PictureCache tests themselves. KeptThumbnailsAreMadeAgainWithTheSamePixels stays and still checks that evicted thumbnails regenerate identically. With the test gone, the PictureHandle include and <atomic> are no longer needed here, so I remove them. I still need to check whether PictureHandle is used anywhere else in this file, or arrives through another header, before taking that include out.